A command-line scan that closes the program by itself can end with the last description that a FILES.BBS or FILE_ID.DIZ gave still unwritten. Failures can also go unreported. The run should write every description before it says it succeeded, and it should report a failed save instead of closing quietly.

Today hinzu2 adds a description record through the catalogue, but that record stays pending until a later post, and only SaveItemClick posts it. The command-line path with the close word calls SaveItemClick. That wraps everything in runUserAction, so an error shows up in a message box rather than failing the command line. The scan view also has no step at the end of the walk that writes the last pending record, so the success line can come before the data is really in the catalogue. I add writePendingDescription to the commands interface. It posts the pending record only while a catalogue is open and KV32 is active. CommandLineScanView::writeDescriptions calls it only when the run closes itself. A run that keeps its window leaves the last record for the user's own save, as the scan window does.

I don't want another copy of the post logic. The hook calls kv::postPendingCatalogueRecord directly, and saving moves into saveCatalogue, which is shared by the menu action and saveBeforeClosing. A test should pin two things. After a closing run the last description is in the catalogue. When the post is refused, DescriptionSteps::finish returns the first refusal message.